Several benchmarks that compare our frame drawing against a reference path each carry their own copy of the same loop. The loop warms up both paths, times them in turns, and reports ours_ms, ref_ms and ratio counters. I want one shared way to do this, so the benchmarks cannot drift apart and new ones stay short.

In BM_OptionsForm, as in the briefing benchmark, a file-local Clock alias and Seconds helper time the work. Each path is drawn once outside the timing. Then each iteration takes one Clock::now() before ours and another before reference, and derives ours_ms, ref_ms and ratio, with guards for zero iterations and zero time. The military page benchmark does the same with three timestamps. These copies have already drifted in form. The fix is a template next to FinishGameFrame in the shared bench header, and each benchmark calls it with its two lambdas.

The shared version takes t0, t1 and t2, so the end of ours is also the start of reference. The counters keep their names. That lets me drop Seconds, the Clock alias and the chrono use from this file. Other files should keep extra counters such as flags.